When an end (shutdown) is asked for while a whole-file write is under way, it waits only once the temporary file already exists and is open. Before that point, while the path is resolved, links are followed, the temporary name is made and the file is created, the write is not counted as in progress. An end can then go ahead in the middle of a write. An end should wait for every write from its first step, and its backstop should cover that time too.

Today WriteTarget builds a CWriteInProgress from the temporary path and fd right after the temporary file is opened. Only then does the write bump the running count and start its progress clock. Everything before that is invisible to an end: ResolveForWrite and FollowLinks in WriteWholeFile, FollowLinksInto in WriteWholeFileAsNamed, and the name making and file creation inside WriteTarget. Those steps can take long, for example on a slow filesystem. The guard has to exist from the entry of both public functions. But the temporary file is only known deep inside WriteTarget, so the guard needs a form with no file, and a way to hand it the file later. I construct a bare CWriteInProgress in each caller, pass it by reference into WriteTarget, and have WriteTarget call SetFile(tmp, fd) where the guard used to be built. SetFile also counts as a step of progress, so time spent finding the file does not eat the file stage's allowance. I keep the two-argument constructor for any other users, delegating to the new one. I did not simply move the guard to the top of WriteTarget, because that would still leave the caller's link following uncovered.

WriteTarget promises to make no allocation, and WriteWholeFileAsNamed works into a stack buffer. The bare constructor only touches atomics, which fits that promise. Early returns now run the destructor with no file attached, for example an empty target, a FollowLinksInto failure, or a failed open. I still need to check that the destructor then only drops the count and removes nothing. A test should end while a write is still resolving its path and confirm that the end waits. It should also check that the running count returns to zero after each early failure, and that the temporary file is still removed by the backstop once SetFile has run.